The render command tests and the view-options JSON tests write their scratch files, such as fill.json, plain.png, filled.bmp, mono.png and look.json, straight into the shared gtest temp directory under fixed, generic names. When test binaries or test cases run in parallel, or when leftovers from earlier runs remain, these files can collide or be read stale, and nothing cleans them up. Each test that writes files should get its own private location that is removed afterwards. The "cannot read" case needs a missing-file path that cannot plausibly exist by accident.

Today DrawsTheMapOfTheSolvedJob builds every path by appending a bare file name to ::testing::TempDir(). It writes a view-options JSON there, then asks Render to produce plain.png, filled.bmp and mono.png next to it, and reads those images back with QImage. FileErrorsNameTheFile in the view-options tests does the same with look.json. The files are never deleted. Two runs sharing the temp directory, whether concurrent ctest jobs or two build trees, can overwrite each other's files mid-test. A stale image left from an earlier run could also make a read-back check pass even if the render failed to write, although the status assertions reduce that risk.

The tests already link Qt, so a QTemporaryDir is the natural tool. It creates a uniquely named directory and removes it with its contents when it goes out of scope. I'll create one at the top of each file-writing test, ASSERT_TRUE that it is valid so a failure shows up clearly instead of as confusing render errors, and build paths with filePath converted to std::string. The render test needs four paths, so a small local lambda that takes a name and returns the path keeps the call sites short. I prefer this to making gtest's TempDir names unique by hand, which would still leave files behind.

The unusable-arguments table is different. It needs a path that does not exist, and it never writes anything, so a temporary directory is not needed there. The risk is only that "none.json" is generic enough that some other test or tool could create it. I'll give it a long, clearly project-specific name instead.

The tests' assertions stay as they are: the exit statuses, the "map 1 of " prefix, the image sizes, the coloured-pixel thresholds and the "cannot read" message. After the change they should pass the same way when run repeatedly or in parallel, and the temp area should be left clean.